Making or freeing a dataset's fields in bulk costs time that grows with the square of the field count, because each field joining or leaving sets off a notification to every component the dataset owns. Bulk field work should be fast, without any component that cares missing news.

Every InsertComponent or removal probably sends the owner's Notification to each owned component, so n fields cost about n² calls, almost all to fields that ignore them. The dataset could skip that round while every owned component is a plain field that does nothing with sibling news. But the skip is only sound if nothing else came to hear of anything in between. Rescanning all components before each announcement would bring the quadratic cost back. So I want TComponent to expose a cheap counter that moves whenever a component joins an owner or a FreeNotification link is made, since those are the only ways a component comes to hear of another. I make it a relaxed atomic behind a static accessor, which is why the header needs cstdint. The increment in InsertComponent sits before the duplicate-name throw, so a failed insert still moves it. That errs on the side of the full round.

In the same file, EraseOne should search from the back, because owners mostly clear their components in reverse order. The dataset side compares the counter and the component count against what it expects and drops back to the full round on any mismatch. Tests should place a listener in each of four ways: owned from the start, owned halfway through, owned by a field halfway through, and linked to a field halfway through. In every case it must still hear every insert and removal.